The test fixture's Play helper can click, right-click, double-click and drag on the canvas, but it has no way to click with Ctrl held. Tests need that step so they can exercise Ctrl-click on the canvas, for example to add to a selection the way a user would.

Today Play reads each comma-separated step and turns the verb into an input event. For a simple click it picks the button with verb == "click" ? Left : Right and never passes a modifier. So any verb that is not "click", "double" or "drag" becomes a right click. I want a new "ctrl X Y" verb that sends a left click with Ctrl held. Flipping the test to verb == "right" makes every other verb a left click, including "ctrl". The modifier then depends only on the verb being "ctrl". This keeps a single mouseClick call and avoids adding another branch. It also means a misspelled verb now gives a left click instead of a right one. I need to bear that in mind, but it is probably harmless.

The comment that lists the steps needs "ctrl X Y" added so that readers find it. Tests that use it will probably click with Ctrl on nodes to build a multi-selection and then check something like deleting the selection. Those tests should check that "right" still opens the context behaviour and that "ctrl" adds to the selection rather than replacing it.